The geometry header is hard to read for anyone new to the code. Its field and function names are terse abbreviations such as SqrSize, BrdSize, a8Left, PcsBoxRect, BrdHit and SqrLoc, and the comments beside them say little or nothing about units, which corner is meant, or what the abbreviation stands for. A maintainer has to read the drawing code to learn that a8Left/a8Top is the window place of the field's top-left corner. The comments should explain each value and each function in plain words so the header can be understood on its own. Behaviour must stay the same.

The Geometry struct today holds SqrSize (default 32), BrdSize (default 256), a8Left, a8Top, SqrRect, BrdRect, BrdImgRect, ExtraWidth, ExtraHeight, PcsBoxRect and the Flipped note. Several of these carry no comment at all. SqrRect's note is just "(0, 0, SqrSize, SqrSize)". The hit-test and location functions are described without saying what their names abbreviate. The names come from the program's older vocabulary, and renaming them would ripple through every caller and the matching headers. So the right fix is explanation in comments, not renaming.

I will comment each field with its meaning and unit. SqrSize is the edge of one square in pixels. BrdSize is the edge of the 64-square field, eight times SqrSize. The pair a8Left/a8Top is the window place of the field's top-left corner, which is square a8 when seen from White. That qualifier matters because the struct already notes that the board can be flipped, and then a8 is no longer there. SqrRect becomes one square at the origin, BrdRect the board, and PcsBoxRect gets its "Pcs: pieces" expansion. For the functions, I will prefix each comment with what the name means: board hit test, piece-box hit test, square location. The existing facts stay as they are: -1 for a miss, PcEmpty outside the box, the top-left corner for SqrLoc.

Other headers use the same vocabulary (TxtDia, Men, BefFEN, LnrBrd, BrdBmp, PcsBmp), so they should get the same treatment in step, and the terms should read the same everywhere. Nothing executable changes. The only check is that the project still builds and that the existing geometry tests still pass unchanged. I must not let a comment claim anything the code does not do, for example that BrdSize is computed rather than just defaulted.